OKLab gradients exported as CSS stops can show up in Chromium up to two levels away from the rendered image. The browser's own rounding and dithering add to the quarter-level approximation error. OKLab output should stay within one level when Chromium draws it, and the tests should enforce the tighter bound.

Today the curve tolerance for OKLab pieces is 0.25. That lets each straight piece stray up to a quarter level from the true curve. The comment assumed the browser adds at most half a level of rounding, but Chromium's rounding plus its dithering can push the total to two levels. The fix is to lower kCurveTolerance to 0.1, which costs more stops: roughly one every dozen pixels instead of every few dozen. I prefer this to dropping OKLab approximation and emitting a stop per pixel, because it keeps the output compact while staying within one level. The linear tolerance stays at 1e-3, since straight blends don't need it.

In the test, the Deviation check for curved blends should drop from 0.25 to 0.1, and the comment should say "a tenth of a level". The existing check that a long OKLab gradient (length 2000 or more) still has under 200 stops is the edge case to watch. With the denser stops it needs a look to confirm it still holds for the multi-stop OKLab case, since kStartup runs at length 100 and never reaches it. The linear bound of 2e-3 stays as it is.